The UTF-8 helpers can only decode a whole string at once. A reader such as the WordPiece tokenizer, which may stop long before the end, has to decode everything up front. I want a way to read one code point at a time from a given position, moving that position forward. Ill-formed bytes must become U+FFFD exactly as `repair` and `decode` already handle them, so all the paths agree.

Today `decode` hands the bytes to `walk` with two callbacks. One rebuilds a code point from a well-formed run given its offset and length: a single byte is kept whole, otherwise the lead byte keeps the bits under the mask `0x7F >> len` and each continuation byte adds six. The other pushes U+FFFD for an ill-formed part. That shape always runs to the end of the input, so it gives no way to pull a single code point and then stop. Adding a second, hand-written decoder for incremental reading would let the two drift apart in how they treat maximal ill-formed subparts. Instead I will put the per-code-point logic in one function that takes the position by reference. It asks `sequence_length` for the length at that position. If the answer is 0, it skips `bad` bytes and returns U+FFFD. Otherwise it assembles the code point and advances by `len`. `decode` then becomes a loop over that function.

The function needs a declaration in the header, because the definition comes after `decode`. The loop only terminates if `sequence_length` always reports a nonzero `bad` when it returns 0. It probably does, since `walk` relies on it too, but I should confirm that. Callers must not call it when the position is already at the end. Tests should check that stepping through broken input, such as a truncated sequence followed by a space, yields the same code points and U+FFFD count as `decode`. They should also check that the position lands just past each maximal subpart, and that it lands exactly on the end after a truncated final sequence.